Output file naming has two problems. It pops up its own error box when the output folder can't be created. It also calls processEvents so a Stop click can get through between batch rows. When several conversions run at once, two rows can be given the same output name, because a file that hasn't been written yet doesn't count as taken. Naming should be quiet and let the caller decide how to report failures. It should also avoid names that running conversions are about to write.

Today GetOutputFileName picks the folder and tries base.ext, then base_Converted.ext, then _0 up to _10000, checking only fileExists. If the folder can't be made, it calls MessageBox::show itself and returns empty text. It also processes events twice before returning a numbered name. That means a function meant to compute a name shows UI and re-enters the event loop. Conversions are moving to a threaded, outcome-reporting job, so those side effects don't belong here. An empty return also doesn't tell the caller why it failed.

I'll keep the empty-string return and add an optional failure out-parameter that says whether the folder was unavailable or every name was taken. I'll also add a reserved set of paths that counts as taken, with both new parameters defaulted so existing callers still compile. Every candidate check goes through one taken test that looks at both the set and the disk. The failure is reset to None on entry, so a reused variable isn't stale. The caller that owns the batch still needs to be checked, so it collects reserved names and shows the message itself. In the test, the MessageRecorder check becomes a comparison against the failure reason. A new test pins that reserved names for base.mp4 and base_Converted.mp4 push the result to _Converted_0.